When the reminder file is damaged or cannot be read, the message says little a user can act on. It gives a byte offset rather than which reminder broke or why, and a folder, an oversized file or a symlink to a missing file is not clearly explained. Replacing a damaged file should keep a backup that never overwrites an earlier backup, keeps the original's permissions and is safely on disk before the file is rewritten. If that save fails, the list must still count as damaged. Listing reminders from the command line should also fail when the file is not whole.

Today LoadFromBytes reports damage through a small `damaged` lambda. It keeps the first message, such as "the reminder at byte N is cut short" or "a reminder holds a date or time that does not exist", and adds a count in brackets. The date message drops the `EConvertError` text, so the user never learns which date was wrong. LoadFromFile asks FileOrDirectoryExists first, then calls ReadWholeFile and turns any exception into an Unreadable state. When the file is damaged, it puts the file name in front of the message afterwards. A dangling symbolic link probably fails the existence check, so it reads as "no file yet" and gives an empty, Whole list. A later save would then write over it. The old header said a dangling link should count as Unreadable, so the code and the stated contract disagree.

I will move the block reading into one routine that takes a source phrase. LoadFromBytes passes "The reminder data" and LoadFromFile passes the quoted file name, so both build the same sentence. I will count blocks from 1 and say where reading stopped: a block cut short after so many of its kBlockSize bytes, or a note of so many bytes that runs past the end. I will also say how many reminders were left out and quote the first failure's `what()` with its block number. The sentence also gets the singular "reminder" right.

For the file, I will open it once through TInputFile, with a size limit, and check its status instead of asking about the path and then reading it. A missing file is only the case where the open fails with ENOENT and lstat finds no entry at all. If lstat finds a link, the message says it is a symbolic link to a file that does not exist. NotRegularFile becomes "it is a folder" or "it is not a regular file". TooLarge gives both the actual size and the limit. Any other failure uses strerror.

OverwriteDamaged has two problems now. It picks a free ".damaged" name by checking whether it exists, then writes it with WriteFileSafely. That leaves a gap between check and write, and the write goes through a rename that could land on a copy made in that gap. It also sets the state to Whole before SaveToFile runs, so a failed save leaves a Whole list over a damaged file. I will make the copy beside the original by creating each candidate name with O_EXCL and going on to ".1", ".2" and so on when a name is taken. The copy gets the source's mode bits, and both the data and its folder are fsynced. A partial copy is unlinked. The state turns Whole only after the write succeeds, and the copy's name is kept so the caller can show it. A Whole list is simply saved, and an Unreadable list returns false.

SaveToFile keeps its rule that a list that is not Whole writes nothing. The actual writing moves into a routine that OverwriteDamaged can call past that rule, and its retry loop goes through SaveWithRetry. I still need to check that SaveWithRetry catches the same errors as the old loop and falls back to AskRetrySave when there is no handler. The command-line listing should print what was read and then exit with 1, with the problem on stderr. The fuzz target can check that a Whole load consumed every byte and that a non-Whole load always has a problem text.

Tests should pin the exact sentences for each damaged byte case, including two bad dates. They should check that a Damaged load followed by a clean one is Whole with an empty problem. They should cover a dangling link, a folder and an oversized file as Unreadable, and show that a ".damaged" copy that already exists is left alone. The new copy should have the original's permissions, and a failed overwrite should leave the list Damaged.